Two evaluators each carry their own copy of the binary-operator table: the simplified-tree evaluator and the one that walks PDE expression trees. The copies have drifted apart. The tree evaluator's divide, unit-ramp and smoothed-pulse cases order their comparisons differently, so NaN operands can produce a different result, or a fatal divide-by-zero, than they do in the PDE evaluator. I want one shared definition of the arithmetic, so both paths agree on every input. Each path should still report divide-by-zero and unknown opcodes through its own error mechanism.

Right now the simplified-tree evaluator's `binary` and the PDE side's `eval_binop` each switch over the same opcodes. The finite-value arithmetic is the same in both, but some conditions are written differently.

The tree copy divides only when `fabs(b) >= fabs(a) * 1e-300` and otherwise aborts with "DIVIDE BY ZERO". The PDE copy aborts when `fabs(a) * 1e-300 > fabs(b)` and otherwise divides. With a NaN operand both comparisons are false, so the tree copy aborts while the PDE copy returns NaN. The unit ramp tests `b >= 0` in one copy and `b < 0` in the other. The smoothed pulse's last branch checks `b <= -w` in one copy and `b > -w` in the other. For a NaN `b`, each pair picks a different branch.

The PDE copy also has a `smooth` flag that selects a hard-edged pulse. The tree copy always smooths.

A third copy would only drift again, so I want a single function that does the arithmetic and never reports errors itself. It returns a status code and writes the value through an out-parameter. The two failure kinds need distinct codes, one for divide-by-zero and one for an unknown opcode.

Each caller keeps its own response. The tree evaluator calls `rtlib_fatal_in` with "simptree_simpeval_0", or `trapop(n)`. The PDE side calls `fail(p, n, ...)`, or `trapop(p, n)`. Returning a code instead of passing a callback keeps the shared function free of either caller's context types. I am following the PDE copy's condition forms, since that side already has the `smooth` flag. The tree evaluator passes true so its pulse stays smooth.

The edge cases that change are in the tree evaluator, and only for NaN inputs. A NaN numerator or denominator in a division now yields NaN instead of a fatal error. A NaN `b` in `urampf` now gives 1 where it used to give `a / (a - b)`. A NaN `b` in the smoothed pulse now gives 1 where it used to give an erf value.

A numerator of exactly zero still returns 0 before any check, so 0/0 stays 0. Finite inputs give the same results as before. In both wrappers `r` is left unset on the error paths. That is only correct if `rtlib_fatal_in`, `fail` and `trapop` never return, and that still needs a look.

Beyond this file, the shared header needs the new function and the two status codes, and the PDE evaluator's header includes must pick them up. Its `eval_binop` and `divide` become thin wrappers. `divide` treats any nonzero status as divide-by-zero, which is fine because `divop` cannot produce the bad-opcode code.

A test should run both evaluators over the same inputs and check they agree. Inputs should include a zero numerator, a denominator just past the 1e-300 ratio on either side, and NaN in each position for `divop`, `urampf` and `upulsef`. It should also cover points near the pulse's 1% edges, the `smooth` false path, and an unknown opcode reaching each caller's trap.